Today the updater starts whatever installer it downloads, even when both the page and the file arrive over plain HTTP. It follows redirects without stated limits, and it writes into the shared temporary folder under a fixed name. An abort from the update-available handler is not honoured. Error messages are vague. Wanted: start an installer only when it came over checked https or matches a SHA-256 the page publishes. Redirects obey the same rules. An abort sticks. Each download gets its own folder. Every failure says what failed. The tests must pin all of this down.

The updater itself now refuses to start a plain-HTTP installer unless the page's wuSHA256 matches. It names redirects and transfer failures in plain words, creates a private download folder, and checks that the file is unchanged before starting it. The test suite has to follow. Right now ServeUpdate publishes no digest, so every existing test that runs an update over the local HTTP server would stop at the new refusal. I give the fixture a small Digest helper that hashes bytes with TSha256. ServeUpdate appends a matching wuSHA256 line by default. It skips this when the caller's extra lines already carry one, or when a new PublishDigest argument is false. Existing tests then keep passing, and a test can still state "no digest" or "wrong digest" on purpose.

The https side needs more than the current SelfSignedServer offers. It serves one fixed body with status 200, and its certificate names 127.0.0.1 only in the subject. A client that checks names against subjectAltName would reject it even once trusted. I add an IP subjectAltName and expose the certificate path as CAFile so a test can hand it to SetCAFile. I also let the server take a table of routes, each with a status, header lines and a body. The table goes to the python child as a file. Headers and body are hex-encoded per line, with "-" for empty, so binary installers and multi-line headers survive whitespace splitting. Unknown paths get a 404. The serving loop swallows exceptions, so one refused handshake (the untrusted-certificate test) does not end the server. A URL() helper saves the string building.

With that I can write the central test. The page and installer come over https with the certificate trusted, so the installer starts without a digest. An https page naming a plain-HTTP installer with no digest fails with a message mentioning plain HTTP, and the HTTP server sees no request. An all-HTTP page without a digest is refused after the page and before the download, with a SHA-256 message. Without uoRunUpdate nothing starts, so the download goes ahead.

For redirects I check that five hops are followed and a sixth fails with "more than 5", which matches the kMaxRedirects wording. The first hop goes to localhost instead of 127.0.0.1. Authorization then appears in the first request only, because the next one goes to a different host. An https page that answers 301 to a plain-HTTP address must fail with "plain http" and add no request to the HTTP server.

Abort: the handler calls Abort. The check returns false after fetching only the page, and the next check starts afresh, since FAborting is reset at entry. For the temporary folder I point TMPDIR at the test directory and plant a link named setup.bin. I restore TMPDIR in a destructor so a failing assertion cannot leak it. The download must land in a tunevert-update-* folder with owner-only permissions, and the victim must be untouched. A cut-off download must leave no second folder behind. With a fixed target folder, a link at the target name is replaced, not followed. A file swapped in OnAfterDownload is not started and reports "could not be started".

Last, a table-driven test checks the wording of each failure: unreachable page, HTTP error on the page or installer, digest mismatch, and a start failure. For digest mismatch I pass an explicit wrong wuSHA256 so ServeUpdate does not add the right one. The UpdateWindow tests need their page to carry a digest as well.